The scripted doubles for the list layer live inside the list kit's test file: a browse that logs its calls, an owner window that logs End, a list UI with canned search, filter and popup answers, and the fixture that installs that UI and clears the registry. Saving a record now has its own list behaviour: it settles the list when the record turns out to be already deleted, and it does the same after a normal save. Tests for that need the same doubles and setup. Copying them would let two sets drift apart. Both test files should share one set, and the list kit tests should keep their behaviour.

Today the list kit test file declares its own `Calls` log, a `ScriptBrowse` that records "brw top", "brw upstable" and "brw refresh" and reports `HasRows` from a flag, a `ScriptOwner` whose `End` logs "end", and a `ScriptListUi` that answers `SearchPrompt`, `FilterPrompt` and `Popup` from optional fields and keeps what it was asked. The `ListKit` fixture derives from `test::ShellTest`. In `SetUp` it calls `PRG_INIT`, swaps in the scripted UI through `SetListUi` and creates the browse. In `TearDown` it runs `ClearRegistry` and puts the old UI back. All of this sits in an anonymous namespace, so no other test file can use it.

The reason to move it is `SaveRecord`. After the lock it now checks `h->Deleted()`, because another workstation may have deleted the record. If so it unlocks, shows `s.goneText` through `MSGALERT`, and calls `UpStable` and `Refresh` on `d.oBrw` before returning false. A test for this needs a descriptor whose browse records those calls, plus the same program init and registry cleanup. That is the same harness the list kit tests already have. A second copy would drift, so I want one shared header and one base fixture.

I put the doubles in a shell test header next to the settings and fixture headers, and add a `test::ListTest` base derived from `ShellTest`. The base owns `lui`, `calls`, `brw` and an owner double, probably as a shared pointer called `owner` so that `d.oWnd = owner` works. It does the `PRG_INIT` and `SetListUi` swap in `SetUp`, and the `ClearRegistry` and restore in `TearDown`. `ListKit` then keeps only what belongs to it: the PROVA table with its tags and rows, the descriptor, and the registered dialog, print, search and copy callbacks. Those callbacks still capture `this` and push onto `calls.log`, so `calls` must stay reachable from the subclass, protected and not private. A helper that builds the doubles on demand would be lighter, but every user also needs the UI swap and the registry cleanup. A fixture is the natural place for both.

Order matters. `ListKit::SetUp` must call `ListTest::SetUp` first, because creating the table and opening it with `APRI_DB` relies on the program init that now happens in the base. The base must also create `brw` and `owner` before the subclass assigns them to `d`. Since `ListKit` no longer overrides `TearDown`, the base's teardown has to keep the old order: clear the registry, restore the previous list UI, then run `ShellTest::TearDown`. Otherwise callbacks registered in one test could leak into the next. The `ScriptBrowse::rows` flag and the `ScriptListUi` fields (`typed`, `filter`, `popupChoice`, `seen`, `lastPopup`) must keep their names, since existing tests set and read them.

The record-saving tests should then use `ListTest` and check that a change or delete on a record that is already deleted returns false. They should also check that the log shows "brw upstable" then "brw refresh", and that nothing was written. A normal save should still log the same two browse calls.

The list kit tests themselves should pass unchanged, because their behaviour moves without changing. I will run the whole list kit suite to check that the shared fixture matches the old one. I will also check that the header compiles on its own and includes what the doubles need, such as `<optional>`, `<string>`, `<vector>` and the list kit declarations, instead of relying on what the includer already has.